Running fpmatch-mpi with --help or --version, or with no subcommand at all, currently starts MPI. That means help2man cannot run the binary to generate the man page without mpirun, and a user asking for help has to launch it through MPI. Only `identify` should bring up MPI. Every other invocation should work as a plain program, including `pack`, help, `--version`, and `identify --help`. When the binary is launched under mpirun, help text and command-line errors should still print once, not once per rank. The help for --top should also say that its default matches fpmatch identify --gallery.

Today main decides to start MPI with a single test: it skips MPI only when argv[1] is "pack". Everything else calls MPI_Init_thread, including a bare invocation, `--help`, `--version`, and `identify --help`. help2man runs the binary with --help and --version to build the man page, so that workflow depends on an MPI runtime for no reason. `rank` starts at 0 and presumably gets set from MPI after init. Outside MPI every process therefore believes it is rank 0, and only rank 0 prints help and errors.

I plan to reverse the test: MPI starts only when argv[1] is exactly "identify" and none of the later arguments is -h, --help or --version. The scan has to stop at "--", because anything after it is a positional value, and a probe file named "--help" must not turn off MPI. An allow-list is more robust than the current deny-list, because any future non-MPI subcommand or typo automatically avoids MPI.

That creates a new problem. `identify --help` run under mpirun now skips MPI, so every rank would print the help. To keep output to a single copy, I'll read the initial rank from the launcher's environment, OMPI_COMM_WORLD_RANK, parse it with atoi, and fall back to 0 if it is missing. This only covers Open MPI. Other launchers fall back to 0 and each rank prints, which is acceptable for help text. When MPI does start, the real rank should still override this value; I should confirm that the code after init assigns it.

Tests should pin down these cases: `--version`, `--help`, a bare run and `pack` all work without mpirun and exit cleanly; `identify --help` avoids MPI; `identify -- --help` still counts as needing MPI; and with OMPI_COMM_WORLD_RANK set to a non-zero value, help output is suppressed. The --top help text changes only in wording, so the man page will pick up the new default note.